The full backup has three weaknesses. If the keychain cannot be read, the backup still passes as a success. A keychain that cannot be listed looks the same as an empty one. An item that is listed but unreadable quietly leaves an empty secret in the vault files. Separately, a run killed during git leaves ".git/index.lock" behind, and every later backup then fails until someone deletes it by hand.

Wanted: an unlistable keychain stops the run before any file is written. Unreadable items are named, and that run is not stamped as successful. A stale git lock is cleared and the message says so. Restores and backups should also take turns.

Today `lireSecrets` fills each password and private key with `Vault::lireSecret` and returns nothing. An empty string therefore means either "this entry has no secret" or "the keychain failed on it", and the caller cannot tell which. `collecter` never asks the keychain what it holds, so a keychain that cannot be listed goes unnoticed. The run then reports success and `executer` stamps "vrn.lastBackupAt" over a backup with holes. In `commit`, a leftover ".git/index.lock" makes `git add` fail on every later run. The only serialisation is the module-local `s_finDerniereExecution` future, which restores don't share.

For the secrets, I plan to list the keychain accounts once in `collecter`, before the worker thread starts. If `Keychain::listerComptes` fails, the run returns an error at once, before any file exists. `lireSecrets` then takes that listing. An empty secret whose account is in the listing and for which `Keychain::load` fails is recorded as unreadable. Entries with no secret stay silent because their accounts are not listed. `Paquet` gets a list of these accounts, which the worker fills. `sauvegardeTravail` still writes and commits what was read, since a partial backup is better than none. It then clears `reussi` and adds a message naming the accounts, so the run gets no stamp. When `avecSecrets` is false, the keychain is not touched at all, as before.

For the lock, the app is the only writer of this repository and its runs take turns, so a lock present when `commit` starts must be stale. I remove it after `git init`. Every result after that point must carry the extra line from a new `messageVerrouRetire`, and that includes failures and the no-change case. A small wrapper around each return does this without repeating the condition. The lock only counts as removed if `QFile::remove` succeeds. If removal fails, git reports the lock itself.

For serialisation, the private future goes away in favour of a shared turn (TourDeSauvegarde) that restores also take. `executer` takes the turn. `executerDansLeTour` is the body, exported for a caller that already holds the turn and would otherwise deadlock waiting on itself. The comments in the header need to describe this, and the `collecter` and `commit` contracts need their new behaviour spelled out.

Tests should pin down several cases:
- A listing failure returns an error and writes no files.
- A listed but unloadable account appears in the list of unreadable accounts.
- An unlisted empty secret does not appear there.
- The run with unreadable items commits but leaves the timestamp unchanged.
- A planted index.lock is removed and the message mentions it, including on "nothing to commit".
- Restore tests for folders without a keychain file need a look, since they now show the no-keychain wording.